Each acquisition pass reads the run options more than once: the snapshot check fetches them on its own, apart from the copy the rest of the pass uses. If the user toggles Snapshot mid-run, one pass can act on two different settings. A pass should also locate its counter and digital columns only once.

Today TAcqThread::SnapshotUsedUp calls w.RunOptions() itself. TReadThread::Pass and TReadThreadForLV::Pass each hold their own options copy, and in the LV pass the snapshot check even runs before that copy is taken. So whether the run ends can be decided on a different Snapshot value than the one the same pass then displays with. I want the caller to pass options.Snapshot in, so every decision in a pass comes from one read. In the LV pass, the RunOptions() read moves above the snapshot check.

In TReadThread::Pass, CounterColumns() and DigitalColumns() are called separately by the graph pages and again inside RawLines. I will build both once per pass and pass them to RawLines and the feeders. One catch: RawLines currently swaps in empty columns on DSA boards. With the columns built in Pass, I probably need to check that CounterColumns and DigitalColumns come out empty, or at least harmless, when isDsa() is true. A test should pin down that on a DSA board the raw lines stay the same, and that one pass never mixes two Snapshot values.